Only some of zip's warnings reach the backup log today: the files zip could not open or could not find are reported as left out, and every other warning is dropped. A file that changed while zip was reading it goes into the archive unmentioned, yet it may match no version of that file. Warnings that name no file are lost as well. I want every warning zip writes to be counted and logged with its own text and the file it names, if any. Each should also say whether that file is missing from the archive, so a user can tell which files need attention.

At present ZipCommand::LeftOutFiles scans zip's output and returns only the paths from the "could not open for reading:" and "name not matched:" warnings. It puts back the leading slash, since zip was given absolute paths and prints them without it. Any other "zip warning:" line is thrown away. That covers the files missing from the archive. It drops "file size changed while zipping", which leaves a file in the archive that may not match any real state of it. It also drops warnings that name no file.

I plan to replace the function with ZipCommand::Warnings, which returns a Warning for each warning line. A Warning holds the file it names (empty if there is none), the warning's own text, and a leftOut flag. I prefer this to adding a second list beside LeftOutFiles, because then each warning is handled once and keeps its message. The closing "Not all files were readable" line only sums up the others, so it is skipped. The parsing has to cope with a tab before "zip warning:" or none, and with the extra space in front of "file size changed while zipping". That message also ends with the path already absolute ("/d/s"), while the other two need the slash put back. Since callers of LeftOutFiles have to move to the new function, the code that writes the log still needs a look.

ZipOptions is also losing changedSince, so this test builds it as password and work folder only. The test should pin down, in order, each file, its trimmed text and its leftOut value for all three kinds of warning. It should also check that a warning naming no file comes out with an empty file and leftOut false, and that the closing summary line is left out.